The source no longer matches the project's current formatting settings, which now allow longer lines and keep short function bodies and short switch cases on one line. This test file still has long hex literals and expected strings wrapped at the old narrower width, and its tiny helpers are spread over several lines. Every later edit therefore picks up unrelated reformatting noise. Please bring the file in line with the current style so the formatter leaves it untouched. Test behaviour and every expected byte sequence must stay exactly the same.

The file is a set of wire-format tests. It uses two small helpers in an anonymous namespace. `hex` strips spaces from a spaced hex string and decodes it. `hexOf` renders bytes as spaced uppercase hex. Each helper holds a single return statement but takes three lines. The tests build packets from long hex strings, taken from the MS-TDS prelogin and login examples and from hand-built token streams. They compare `hexOf(w.take())` with long expected strings. Those literals were broken early: the declaration sits on one line and the `hex(` call starts on the next, or the `EXPECT_EQ` arguments are pushed onto a line of their own.

The cause is only layout. The formatting configuration now uses a wider column limit and allows short functions on a single line. The same reflow appears in sibling files: `toHexText` becomes a one-liner, `render` puts its switch cases on single lines, and the `kFixedTypes` table is repacked. This file has to follow or it will keep showing up as dirty. I am not changing any test logic.

I will let the formatter's own choices decide the layout rather than shaping it by hand. `hex` and `hexOf` collapse to one line each. In the login, prelogin-packet, `login` and `tm` cases the call now opens on the declaration line, and the continuation literals are aligned under the first one. The two `EXPECT_EQ` comparisons in `NamesTheTableOnlyForLongColumns` and `WritesRowsWithNullsAsNbcRow` put the `hexOf(...)` argument and the opening literal on one line. I keep the existing split points inside the hex strings, where each chunk but the last ends with a trailing space before the closing quote. I will not merge the chunks into one giant literal. That would change nothing at run time but would make the byte dumps harder to compare against the protocol examples.

One edge case is the standalone `prelogin` literal in `ReadersRefuseMangledMessagesCleanly`. With its first chunk pulled up onto the declaration line it would still run past the limit, so the formatter leaves it in the old two-line shape. That is fine; I should not force it. It is more important that no hex digit moves across a chunk boundary in a way that drops or doubles a space. `hex` removes spaces anyway, but the `hexOf` expectations compare spaced text exactly. Every chunk but the last must therefore keep its trailing space, so that adjacent string concatenation yields the identical string.

Nothing outside this file needs to change for it. The related source files are reformatted in the same sweep, and any other files still out of step probably need the same treatment, which is worth a check with the formatter in dry-run mode.

As for tests, the existing suite is the check. Every TdsWire test must pass unchanged, including the header and Login7 field assertions, the COLMETADATA and NBCROW byte expectations, and the seeded mangling test. A second formatter pass over the file should produce no changes, which shows the file now matches the configuration.